The screen for moving money between a cash register, a safe and a bank account keeps all of its rules inside the form. That makes them untestable without a UI. I want that behaviour checked directly against the database. The behaviour covers loading and labelling the origin with its balance, listing valid destinations, building the history text for withdrawals and deposits, and validating the entered amount, destination and document. Each case should give the exact user-facing message. One bug matters in particular: a register that shares a number with the safe must still be offered as a destination.

Today the rules for the account movement screen probably sit inside the form's event handlers. Those rules cover which origin is loaded, how it is labelled, which counterparts appear as destinations, what history text is proposed, and which input is rejected. The test fixture already sets up a register, a safe with id FCofre and a bank account with id 5, and it exercises posting through TPostagemMovimentacao. It never touches the decisions the user sees before posting, so those decisions have no coverage. I want them in a logic class, TfrmMovimentacaoContasLogica, which is built on dm.DBConexao and exposes FIdEmpresa, FIdUsuario, FTipoOrigem and FIdOrigem. The form then only feeds fields in and shows the results.

The subtle behaviour is the destination list. When the origin is safe #3, the open register CX01 can carry the same numeric id. If the list drops any entry whose id matches the origin, that register silently disappears. The exclusion has to compare the origin type as well as the id. With a safe as origin, the test expects exactly two destinations: the register "Caixa: CX01" and the bank "LOJA - Ag: 0001 Cc: 12345".

The history text follows the pattern "SANGRIA DE COFRE #3 PARA …" for an outgoing move and "SUPRIMENTO DE COFRE #3 PARA …" for an incoming one. The third word names the origin type, and the suffix is the destination's label. I keep AtualizarHistorico as a pure function of the direction flag and the destination index so it can be checked without a form. The title, the origin label and the balance text ("Saldo Atual: R$ 50,00") become plain strings that CarregarOrigem fills in, so they can be compared exactly.

Validation takes a small input struct: amount text, payment kind, destination index, document, date and a flag. It throws PlatformError with a specific message and does not show a dialog. The amount must accept Brazilian formatting, both "10,50" and "1.234,56" with a thousands separator. It must reject non-numeric text, zero, and an empty field, each with its own message. A destination index of -1 means nothing is selected. A document made only of whitespace counts as missing, so it has to be trimmed first. The order of the checks matters only in that each case has just one fault.

Loading the origin must also fail clearly. An unknown or closed register or safe reports "… não encontrado ou não está aberto!", and an unknown or inactive bank account reports "Conta corrente não encontrada ou inativa!". When every register and safe is closed, a bank origin still loads and is labelled "Banco: LOJA - Ag: 0001 Cc: 12345", but CarregarDestinos then throws "Nenhum destino disponível para movimentação!". The form gets a proper message instead of an empty combo box.

The test should pin down all of this in one fixture run. It loads the safe first, checks the labels, the two destinations and both history directions, then runs the table of validation cases with a scoped trace. It then checks the three missing-origin errors and finishes with the bank case after closing every register and safe through UPDATE statements. The form itself still needs a look afterwards, so that it delegates to the logic class instead of keeping duplicate checks.